Writing a pixel in the icon view is slow when an operation touches thousands of cells, such as a fill or a whole-image change. Each write builds a client device context just to update the preview pixel and the zoomed cell on screen. These bulk edits should feel instant, and the screen should look exactly as it does now.

Today CIconView::WritePixel updates the zoom and actual bitmaps. It then opens a CClientDC on the view, calls SetPixel for the preview at m_rcPreview[s] offset by one, and, when show is set, calls FillSolidRect for the c-by-c canvas cell at kCanvasOrigin. Creating a DC for every pixel is the overhead. I want a view method that fills a solid rectangle straight into the screen image, clipped to that image, and then reports the changed area the way DC drawing does. The preview pixel becomes a 1×1 rectangle and the cell becomes a c×c rectangle. CBitmap::FillRect already has the clip-and-fill loop, so I'll move it into a free FillImageRect. Both the bitmap and the view can then share it. Because most fills are a few pixels wide, a plain loop for narrow widths should beat std::fill_n.

Clipping matters. A preview pixel outside the screen must be dropped silently. An empty intersection must not mark anything as changed. The render test currently sizes the view's height only to the canvas width plus 11. The preview column can extend below that, and clipping would then cut off preview pixels the test checks. So the test's height must cover m_rcPreview.back().bottom. The test should keep pinning down that every image at every scale shows exactly its cells, both in the canvas and in the preview.